Listing message summaries only works through the blocking RetrieveSummaries call, which holds the caller until every summary and deletion is done. The header already promises an asynchronous session: StartListing, QueueDeletion and StopListing, with summaryListed, deletionAnswered, uidsListed and listingFinished coming back from the event loop. The blocking call should keep working for existing callers. Each message also costs both a TOP and a LIST n, doubling the traffic on large mailboxes, when one LIST answer would give every size. A failed listing must still report its failure instead of hanging.

Today RetrieveSummaries drives everything inside one call. It builds a queue of commands: an optional whole LIST when ListFirst is set, then TOP n 0 and LIST n for every message. Without PIPELINING it sends one command at a time. With PIPELINING it tops the queue up in batches once no more than PipelineDepth minus 256 commands are in flight. Each reply is pulled with takeReply. A condemned message gets its DELE straight away and settleDeletions collects the answer. A Disconnect sets m_listingStopped, and the loop then drops out quietly. Because all of this lives in local lambdas and loop variables, nothing can run it step by step from the event loop, and that is why the declared asynchronous entry points have no listing behind them.

My plan is to move the listing state into members: the next and last message, a pending LIST and UIDL, whether the link is pipelined, a stopping flag, the queued deletions, the sizes and the ids. StartListing sets these, marks the client busy, switches to TPop3State::Listing and sends the first batch. The answers then come back through three hooks on the shared line reader. listingReplied checks the status line. listingLine takes each LIST, UIDL or header line. listingEnded closes a TOP by filling m_summary.Bytes from the one LIST and emitting summaryListed. finishListing returns to Ready, or to Closed if the connection is gone, and emits listingFinished or passes on the stored failure. RetrieveSummaries becomes a thin wrapper. It connects to the signals, calls Condemned and Deleted from them, waits with WaitForStep until the listing finishes or the session fails, and rethrows m_failure. Keeping two separate implementations would let them drift, so the wrapper is the simpler choice. ListFirst loses its effect, because LIST always goes first and provides the sizes.

Deletions need care about order. Without pipelining, fillListing sends nothing while a command is in flight or an answer is still open, and a queued DELE goes ahead of the next TOP, which keeps the old one-at-a-time behaviour. With pipelining, queued DELEs go out at once and the TOPs follow within the same depth limit as before. A DELE answer counts as accepted only if the reply is non-empty and positive, so a closed connection counts as a refusal, not a deletion. While the listing still runs, a refusal raises the reply and ends the listing as a failure, matching the old settleDeletions behaviour as far as I can tell.

Stopping has two paths. StopListing marks the listing as stopping, drops the queued deletions, and schedules advance through a zero-delay timer, so that the listing ends from the event loop even when no answers are still due. settleListing serves the blocking Disconnect: it reads away the answers in flight, closes the socket if reading fails, and then forgets what was in flight and finishes. While stopping, the reply and line hooks ignore everything except DELE answers. A negative reply to LIST, UIDL or TOP raises at once, because a refusal is one line and waiting for a list body would only run into the time-out.

Failures inside StartListing or QueueDeletion are passed to fail through a zero-delay timer, so callers always learn of them from the event loop and never in the middle of the call. StartListing when the client is not Ready or not connected reports "Nicht verbunden" through failLater. LIST lines with a size that is negative or not a number, and UIDL lines that do not parse, go to outOfStep.

Tests should cover the following. Without pipelining the command order is LIST, TOP n 0, then DELE before the next TOP. Summary sizes come from the single LIST and are 0 for missing entries. UIDL is sent only when requested and offered. A refused DELE ends the blocking call with an exception. StopListing still ends with listingFinished when nothing is in flight. A Disconnect during the blocking call keeps the summaries already delivered.